Every plugin instance the loader creates needs two heap allocations: one for the object, built by the library's factory, and one for the shared-ownership bookkeeping. For small plugins that are created often, this doubles the allocator traffic. Plugins should be built in a single block together with their shared counts whenever the library can describe the class to the loader. The library's code must still outlive every instance. Classes with their own `operator new`, classes with unusual alignment, and libraries that describe nothing must keep working exactly as they do now.

Once the loader has found the entry and the cast to the requested interface, it reaches for `entry->record->factory`, a `std::function<void *()>`. The library allocates and constructs the object there. The loader then probably wraps that pointer in a `shared_ptr` whose deleter keeps the library loaded. That gives one allocation inside the library and a separate control block on the loader's side. The in-place form has to fit in just before that factory path, after the missing-interface check, so that entries without it fall through unchanged.

The pieces it relies on are being added alongside. Each registration can list its class, with name, size, alignment, construct and destroy, through an optional hook. The loader matches those entries to records by name. It rejects any entry that is incomplete, has zero size, or has an alignment that is not a power of two at most 16, because a pooled block is aligned to 16. Matching entries become an `inPlace` reference on the loaded plugin. Classes with their own `operator new` are never listed. In this file, all I have to do is honour that reference.

I'll use `std::allocate_shared` with a custom allocator, because that is what puts the counts, the allocator and the object in one block. The object's size is only known at run time, so I can't name it as a type. Instead I allocate a placeholder `InPlaceStorage<Alignment>` and let the allocator enlarge the block by however much the real object exceeds that placeholder. The allocator's `construct` and `destroy` then call the library's functions on the placeholder's address. I instantiate the placeholder for 8 or 16 only: those cover every alignment the loader accepts, and choosing 8 keeps small objects from being padded. This scheme assumes the standard library puts the in-place storage at the end of its control block, so that running past the placeholder stays inside the block. That assumption needs a look for each standard library we build against. The pooled allocator also has to accept these odd block sizes.

Lifetimes are the delicate part. I take a hold on the library before the constructor runs, because the constructor itself might cause the loader to drop its own hold. If the constructor throws, I release that hold and rethrow. On destruction I read the library pointer first, then destroy the object, then release. The block's size lives in the allocator rather than being read from the library's entry, because weak owners can keep the block alive after the library is gone. The cast is passed by copy because the record may disappear while the constructor runs. When the interface sits at a different address from the object, I return an aliasing `shared_ptr`; when the addresses match, I return the block directly. Allocator equality compares the plugin pointers.

Outside this file, the registration header gains the list and the hook, and `RegisterRecords` changes to take the records together with their in-place types. `LoadedPlugin` gains the new field, and the library-hold type has to exist behind `InPlaceLibrary.hpp`.

Tests should pin down the following:
- An in-place plugin is constructed once and destroyed once.
- A secondary interface at a nonzero offset comes back at the right address.
- A 16-aligned class lands on an aligned address.
- The library stays loaded while an instance is alive, even after it is unloaded.
- A `weak_ptr` that outlives both the instance and the library frees its block cleanly.
- A constructor that throws leaves no hold on the library behind.
- A class with its own `operator new`, and a library without the hook, still go through the factory.